The XML tokenizer should read on from whatever bytes its input already holds, such as the head of the file already read to tell its format, and not skip or re-read them. The line and column reported for the first misencoded byte should also stay right once reading has moved past it.

Today the XmlTokenizer constructor only stores the ChunkReader and the mode. Its cursor starts empty, so the first next() probably fetches fresh bytes and passes over anything the buffer already holds. That breaks once readers are built from an InputBuffer that recognition has already read into. Rewinding the source is not a good fix, because the source may not be seekable. So I start cur and lim at input.at(input.begin()) and input.at(input.end()). An empty buffer gives an empty span and the tokenizer fills it as before.

The misencoding report has a similar problem. Callers get the offset from firstMisencoded() and only ask for its line and column at the End token. By then the chunk holding that byte is probably gone from the reader. So in passHigh I take input.position(at, ...) when the first misencoded byte is found, store it next to misencodedFirst, and expose it through firstMisencodedPosition. The token test then prints that stored line:column. With tiny chunks it should find a misencoded byte early in the file and report the right place at End. It should also check that a tokenizer started on a pre-filled buffer yields the same tokens as one started fresh.